The headless capture tool's per-frame drawing helper is named after only part of its work. Besides the two mesh passes, it also clears the buffers and sets up the camera, so the name misleads readers. It should be renamed to say it draws a complete frame, with no change in behaviour.

The helper `DrawMeshPasses` does more than its name says. It sets the clear colour, clears colour and depth, switches to the modelview matrix, and then runs the intro's camera and its two mesh passes at tumble time t. The comment above it already describes it as the camera plus both passes "and nothing else". So the honest name is the one that says it renders a whole frame. I'll call it `DrawFrame`. I'll keep the signature (mesh, base and scroll textures, t) and the body exactly as they are. Splitting the clear out of the function would be the other option, but it buys nothing while the function has a single caller.

The only caller is the loop in `main` that renders at t = 0.5, 2.0 and 7.0 and then reads the pixels back. It needs the new name. Other files probably have no references, but I'll grep to make sure. While I'm here, I'll move the `gl1/gl1.h` include in the neighbouring file into sorted order. No new test is needed. The existing captures at those three times should come out identical, which shows the behaviour is unchanged.